Every NB-4410 configuration editor declares its own help text and test-guide settings control. Each one builds, names, translates and wires them by hand, so the same boilerplate is repeated across many editors. Editors should share this setup in one place so they behave consistently and are easier to maintain.

Today this header (the one holding the INB4410TestGuideConfig editor) and the headers of the BP, leak, preset, over-pressure and other editors each forward-declare ostrel::XHelpText and ostrel::XTestGuideSettings. Each keeps its own m_help and m_testGuideConfig and exposes its own TestGuideSettingsControl(). Each constructor creates and names both widgets, sets the translated help text, and connects XTestGuideSettings::Changed to testGuideSettingsChanged. Each Initialize runs the same WidgetTranslator step. I am moving all of this into the XConfigEditor base: two protected members initialised to nullptr, one public accessor, and protected helpers to make the help, make the settings control and translate.

For this header, the result is that the members, the accessor and the ostrel forward declarations go away. The class then relies on the base versions. The matching source file needs its constructor rewritten to call the helpers. The help widget must still be created before the editor's own focusable controls, so that the tab order does not change. Where an editor used a non-default object name such as xhtHelpText, that name has to be passed through to the help helper. Tests should check that the object names are unchanged, that the focus order is unchanged, and that a Changed signal still reaches testGuideSettingsChanged.